Reading stored price history spends time converting the sixth number on each record, the adjusted close, even though nothing ever uses its value. That conversion should be skipped to make parsing faster, while exactly the same lines are still accepted or rejected. Each parsed bar's day should also be kept alongside the bars.

Today ReadPlainBar runs ScanPlainDecimal on up to six numbers into a values array. It accepts the line once at least five are read and a line break or the end follows. Only values[0..4] go into the bar, so converting the adjusted close is wasted work. I want a skip routine, placed next to ScanPlainDecimal, that moves past a number of the same shape without computing it. It takes an optional '-', tries ScanShortDigits and falls back to ScanDigits, and requires between 1 and 15 digits. I should still check that ScanPlainDecimal rejects exactly those shapes, or the fast path would start accepting lines the general reading treats differently.

The five values then become a fixed loop with a comma required between them. After that, the line ends there, or it has a comma, one skipped number, and then the end or a line break. The edge cases that must behave as before are a trailing comma with nothing after it, a sixth number followed by another comma, a 16-digit sixth number, and a negative sixth number. Tests should compare ReadPlainBar with ReadAnyBar on each of these.

In ParseStoredHistory, history.days is cleared and filled with sys_days{bar.date} next to every bar, on both the plain and the general path. The tests should check that days stays the same length as bars and in the same order. Reserving text.size() / 40 entries is only a capacity hint and changes no results.